The read-time limits on stored settings are far looser than what the preferences dialog lets anyone choose. A hand-edited settings file can still ask for glyph sizes or undo limits the program would never set itself. Reading should clamp to the same ranges the dialog offers, so values that load always look and behave like values a user could have picked.

Today TSettingLimits clamps cell size to 32–256, which I leave alone. Its other bounds are wide: glyph size 4–256 points, undo count up to 1000000, undo size up to 1024*1024 kilobytes, where the comment says the point was to keep size * 1024 inside 32 bits. Those bounds only guard against drawing nothing and arithmetic trouble. They still let a hand-edited file carry values the preferences dialog would never produce. I want the clamp to match the dialog, so I am setting glyph size to 12–128 and undo count and undo size each to at most 32767, with the size still in kilobytes. The tighter undo-size cap also keeps size * 1024 well inside 32 bits, so that guarantee survives. I am folding the scattered comments into one header comment that explains the purpose.

The dialog's spin boxes probably hold these same numbers, and I still need to check that they do, ideally by having the dialog take its ranges from this struct. Raising the glyph minimum from 4 to 12 also means a stored size such as 8, which used to load as it was, now comes back as 12. A test should confirm that values just outside each bound clamp to the bound and that in-range values pass through unchanged.